The layout tests in this file repeat the same two-step opening in many slots: show the form, then verify that the window was exposed. It is copied verbatim about seven times, so it is noisy to read, and a future change to how a window is brought up (for example, a different wait) would have to be made in every place. I want the tests to bring the form onto the screen the same way everywhere through one shared, clearly named step, with each test still failing at that point if the window never gets exposed.

Today, almost every slot in TestLayouts gets its TabbedForm from a FormFixture via f.start(layout). It then calls form.show() and follows it with QVERIFY(QTest::qWaitForWindowExposed(&form)) before checking geometry, tabs, splitters or tables. The class already keeps small shared helpers such as available(), which returns the primary screen's available geometry, and everyTab(), which walks the tabs. The show-and-wait pair, however, is written out in full in each test.

I'll add a small static member that takes a TabbedForm reference, shows it and returns the result of qWaitForWindowExposed. Each call site then becomes QVERIFY(shown(form)). I return a bool and keep QVERIFY at the caller rather than putting the QVERIFY inside the helper. QVERIFY expands to a return on failure, so inside a helper it would only leave the helper and the test would carry on against an unexposed window. Leaving the check in the slot keeps the failure in the test that hit it, with the right line reported. A void helper that uses QVERIFY, or a macro, are the other options the code suggests. The first silently loses the abort, and the second is heavier than needed. The helper can be static because it touches no member state, much like how available() reads no members.

Ordering matters in one spot. The splitter test resizes the form to a given width before showing it when width > 0. That resize must still happen before the helper is called, so the helper must not resize or otherwise touch the form beyond show(). The desktop minimum-size test resizes after showing, and that also keeps working, since the helper only shows and waits. The helper has to stay free of extra work, such as processing events, so each test's existing QCoreApplication::processEvents() calls still mean the same thing. everyTab presumably expects the form already laid out. Whether it or any other place shows the form on its own still needs a look, so I can switch those over the same way.

Nothing outside this test class should need to change. FormFixture and TabbedForm are used as before. Whatever other slots in the file still call form.show() directly should be converted too, so that there is one way in.

Since this is a refactor of test code, the check is that the suite behaves exactly as before. Every converted test should pass where it passed, and fail at the same point when the window cannot be exposed. I'd confirm that a failed exposure still stops the test at the QVERIFY in the slot, rather than letting later geometry asserts run against an unshown form.